The full-disk test for settings writes can pass while the settings file is damaged. When a rewrite that grows the file reports success, the test only looks for keys near the top of the file. A write that claims success but cuts the file short would still pass, and such a truncation has been seen on a full disk. The test should catch any rewrite that reports success but loses the end of the file. It should also size the file so the longer write really needs a block the full disk cannot give, and it should fail loudly if that sizing ever stops holding.

Today the test builds `kBefore` from a header and a long run of 'u' that is described as a little less than four 1 KiB blocks. It fills the disk and calls `WriteCurVer` with a longer version string. It then accepts either outcome. If the write failed, the file must equal `kBefore`. If it succeeded, the file must contain the new `CurVer=` line and `RETRY_PAUSE_MS=1000`. The header comment records that, under Wine 8, the profile functions rewrite the whole file and report success, while a native rewrite is cut at the old blocks.

What I now understand is that the profile functions rewrite a file that grows past its blocks, cut it at 4096 bytes, and still report success. Both keys the test checks sit in the first hundred bytes or so, so a truncated file satisfies every expectation in the success branch. The file's size is also only described in a comment, so nothing guarantees that the rewrite crosses a block boundary or that its end lies past 4096.

I want the size to be arithmetic rather than prose. I introduce a block size of 1024 and a separate head string. The 'u' padding is computed so the file ends 4 bytes short of the end of its fifth block. I assert that size, and I also assert that the old size, plus the version string's growth, exceeds five blocks. That way a later edit to the head or the version cannot quietly remove the reason the test exists. It also puts the file's end well beyond 4096, so a cut there loses the tail.

For detection I search for the last 40 bytes of `kBefore`: the end of the 'u' run plus its closing CRLF. I cannot compare the whole file, because the new version changes its length. The tail is untouched by the `CurVer` edit, though, and a file cut inside the padding lacks the CRLF, so the search fails. The message reports the size of what was found, which shows a cut clearly. The new version string becomes one constant, so the write, the search and the final `ReadCurVer` expectation cannot drift apart. The header comment is rewritten to state the measured behaviour plainly.

The test should pin down two things. A write that reports success must leave every key and the file's true end in place. A write that reports failure must leave the file byte-for-byte as it was. After the filler is removed, a later write must succeed. Whether `WriteCurVer` itself detects the cut still needs a look. Callers such as the chunked update probably need to treat a false return as a stop rather than ignore it.